In the archive names window, if a mail merge has already run, the status panel keeps showing its count. When the next merge's file choice is cancelled, or the file can't be opened, that old count stays up as if this run wrote it. A merge that writes nothing should leave the panels back at rest, with "Printing Status" and "Idle".

Right now TArchiveNamesForm::MailMerge just returns when ChooseMergeFile gives no path. When the ExportFile won't open, it reports the error and returns. Neither path touches the panels, so the count from the previous merge (3 in the test) stays on screen and looks like this run's result. The church directory export has the same problem. Its fix is a shared helper that resets the texts directly. The archive form reaches its panels through Column->Display(), so I'll tell it how the run ended with showRunEnd: a Cancelled outcome with a zero count when no file is chosen, and a Failed outcome carrying the failure message when the file won't open. I expect that to leave the panels at rest. What showRunEnd actually shows for each outcome still needs a look.

The existing test already checks that cancelling writes nothing. I'll extend it: run one successful merge first and check the count reads "  3". Then cancel the file choice and assert that the status reads "  Printing Status", the count reads "  Idle", and still no file is written.